The busybox tests repeat the same setup in every test: create a TestEnv and a MainWindow, add a connected network device "Box" at 10.0.0.5, clear the recorded adb runs, and remember where the log currently ends. The three rules that answer the copy step (push, chmod, --install -s) are also written out twice. Other test files have their own copy of the same setup. The busybox tests should use one shared way to get a ready connected window, so the setup lives in one place and each test only states what is special about it. What each test checks must stay the same.

Each busybox test builds its world by hand: a TestEnv, then a MainWindow, then addConnectedDevice with DeviceRow("Box", "10.0.0.5") wrapped in QVERIFY, then env.clearAdbRuns() and a logStart taken from env.logLines().size(). After that it calls invokeMethod on the window with DirectConnection and later compares logLinesSince(env, logStart). The apps tests have a local Fixture struct that does the same steps. The only real differences between tests are the adb rules and the slot they invoke. The copy rules appear in both isBusyboxInstallsWhenMissing and reinstall. Those are the push output, "chmod done" and "links done".

I'm moving this setup into a shared helper struct, ConnectedWindow, in the common test header next to logLinesSince. It holds env, window, a ready flag and logStart. It exposes run(slot) and newLogLines(). The apps Fixture then just derives from it and keeps its configPath helper. I considered promoting the apps Fixture as-is, but it drops the result of addConnectedDevice and returns void from run. A failed device setup would then go unnoticed and the test would check the wrong thing. So the constructor stores the result in ready, every test starts with QVERIFY(f.ready), and run returns the invokeMethod result so callers can QVERIFY it.

The order matters. TestEnv must exist before MainWindow, so env is declared before window, as in the old Fixture. Rules are now added after the window and device are set up, whereas before some were added first. That should be fine, since the rules only matter for the calls the test makes afterwards. Still, adb runs are cleared at construction, so anything answered during connection uses whatever defaults TestEnv has. The busybox rules match shell ls, push, chmod, --install -s and rm, which I assume the connection step doesn't issue. I should confirm that addConnectedDevice doesn't look up a busybox path. isBusyboxInstallsWhenMissing needs Q_RETURN_ARG for its bool result, and run() doesn't carry the slot's return value, so that test keeps a direct invokeMethod on f.window.

For the duplicated copy answers I add a small file-local addCopyRules(env, pushOutput) that registers the three rules. reinstall adds its "rm -r" rule on top. permissionsRunOneCommandSilently only needs a const reference to env for deviceCommands. It adds its chmod rule through f.env.

The timer and quest tests don't use this setup, so they don't affect the choice. The default DeviceRow argument keeps "Box"/10.0.0.5, so every expected command prefix stays the same. Other callers can pass a different row if needed later.

The tests themselves pin down the behaviour, and their assertions stay as they were: the exact deviceCommands lists, the log lines since setup, and the dialogs shown, including whether they had a parent. The refactor is correct if every data row passes unchanged. The one extra signal is f.ready, which now turns a silent setup failure into a clear test failure instead of confusing command mismatches.